When a long stream's analysis is written to the cache picture by picture, making the pictures is most of the write, and it runs one picture at a time on the writer's thread. The writer should make pictures on several cores at once. It must still keep the pictures in flight within the analyzer's memory budget, and it must still get each picture's leftover issues in before the stream-level document is written.

Today CacheWriteOptions gives the picture-by-picture writer only the validation and omitted-blocks hooks. The maker the analyzer passes fills each picture document, adds its blocks and tallies madeBlocks_ with no locking, so it assumes one thread. If the writer is to make pictures on threads beside it, the options have to carry two things. The first is a hook, onPicturesMade, that runs on the writer's thread after every picture document is made and written and before the stream document. The analyzer uses it to hand over picture issues. The second is a memory bound: pictureBytesInMemory weighs the index-th picture, and picturesInFlightBytes caps what the pictures made side by side may hold together.

A plain thread count would let several large pictures pile up past the collector's block budget, which is why I weigh each picture and don't rely only on the count. One edge case matters: a single picture heavier than the cap must still be made, or the write stalls. When the weigher is empty, only the thread count bounds the makers. On the analyzer side, madeBlocks_ needs a mutex. Tests should pin down that onPicturesMade fires once, after every picture and before the stream document. They should also check that a picture heavier than the cap still gets written, and that the made-block totals match a single-threaded run.